In the test fixture, the step and frame helpers each build the same Plotted target inline: the 640×480 picture buffer, a 640*4 stride and the picture format. Any change to the geometry has to be made twice and kept in sync by hand. I want the target described in one place so the two helpers cannot drift apart.

Right now step() hands field.stepParticles a Plotted written out inline, built from format and a view over picture.data() with stride 640 * 4, offset 0 and size 640 by 480. frame() spells out the same literal again for simulateFrame. It behaves correctly; the only risk is duplication. If someone changes the picture size or stride in one helper but not the other, the two paths would plot into mismatched views without any obvious error.

I'll add a small private member function in the fixture that returns that Plotted, and have both helpers call it. It has to read format and picture at call time rather than cache a value, because picture.data() could change if the buffer is ever reallocated. A named constant would need the same care. This is a pure refactor, so the existing tests covering step and frame should pass unchanged, and no new test is needed.